The reference camera library's test harness loads Kelpra.dll through its own dlopen/dlsym table rather than the program's real camera binding. As a result, the binding the application actually ships goes untested against the reference library, and there are two parallel declarations of the same exports to keep in step. The harness should drive the library through the program's own binding, which passes every call through unchanged. Test hooks should stay reachable without widening that binding.

Today the harness header declares a KelpraApi struct of function pointers, built from the CAMERA_INT_EXPORTS, CAMERA_STRING_EXPORTS and KELPRA_TEST_EXPORTS macros. Kelpra() fills it once through dlopen and dlsym, and any missing export is simply left null. SetUp checks camInitCameraLib against nullptr, and CallLog() is a fixture method that wraps kelpraTestGetCallLog. All of this duplicates what camera::CameraLibrary already does for the program. It also means the tests never exercise that binding's loading path. I want Kelpra() to return a camera::CameraLibrary& that is constructed once over a headless::HeadlessOs and loaded from KELPRA_LIBRARY_PATH. The environment variables still have to be set before Load runs. A failed load should be reported with EXPECT_TRUE, and SetUp should assert IsLoaded().

The test exports must not leak into the program's binding, so I'll put them in a separate testing_support::KelpraHooks. The fixture will construct it over the same library as the member `hooks`, and it will own CallLog, CopyCallLog, ClearCallLog, FailNext, PlugDevice and UnplugDevice. The fixture's own CallLog() then goes away. Every test that called cam.kelpraTest* needs to switch to hooks.*, and SetUp's clear becomes an asserted bool. The tests should still show that the log truncates to the buffer while reporting its full length, and that FailNext rejects unknown names, a code of zero, and null. The export-sweep helper should now check that the binding's exports match the list in order and in result type.